The zel card and the satellite transmission blocks each carry a hand-written override so that the plausibility check and the family switch can set one parameter by number. This duplicates what their parameter tables already describe. Setting by number should go through the table, and tests should pin the behaviour down.

Today TZelCardFunc::SetParam accepts only Nr 4 and stores it in CardKanal. TSysNIPSatComFunc::SetParam accepts only Nr 2 and stores it in SatComNr. Both tables already list these fields: CardKanal as Nr 4 with WriteOnly, and SatComNr as Nr 2. So the overrides repeat what the specs say and can drift from them. I will delete both overrides and their declarations, and leave a comment beside each table row saying who sets it by number. For CardKanal, WriteOnly means "never read back", not "never set". I still need to confirm that the generic set path, presumably behind SetBlockParamInt in config/CheckParams.h, honours that distinction.

Tests should call SetBlockParamInt on a card with parameter 4 and value 3, and expect true and CardKanal equal to 3. For the satellite block, each of the three transmission types should get parameter 2 set to 0 from a starting value of 1. Types 10 and 12 keep their records as read, so they still need to accept the set.